When a CAN dump file can't be opened, the status bar only says it failed, and every frame that arrives afterwards is silently dropped from the dump. The notice should say why opening failed and keep a running count of the lines that never reached the file. Users then know how much data is missing.

Right now candumpStart shows a lasting notice, "Failed to open CAN dump file in <folder>". It never says why. candump then writes only while candumpFile is open, so frames that come in after a failed open are shown and then dropped without any trace. The log file already has a better path: logHealth is a FileWriteHealth and logHealthLabel shows it in the status bar. I'll give the CAN dump the same pair instead of keeping the separate lasting-notice helper. That way both files report failures the same way. An empty name gets a fixed reason about the folder, and a failed open uses the file's errorString. I'll open unbuffered so a failed frame is counted rather than written later.

In the test, the folder is blocked, so the notice should start with "CAN dump file could not be opened: no file can be made in this folder. Lines not written: ". As frames come in, the count should move off 0. The status text still turns into "Received can frame #…", and there is still exactly one notice. Whether the blocked folder really gives an empty name, and so the fixed reason, depends on freeFileName and still needs a look.